The test and data-generator sources do not match the project's formatter settings. Trailing comments (including the closing `// namespace` markers) sit two spaces after code, several long expressions and parameter lists are wrapped at points the formatter would not choose, and one statement has a stray space before its semicolon. Running the formatter over these files therefore produces unrelated churn that mixes into real changes and can fail a format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test or generator does.

The startup test file, along with the sound output tests, the radar tone fixture and the MOD module generator, is hand-formatted in places where the configured formatter disagrees. Every `}  // namespace` uses two spaces before the comment, but the formatter wants three, and it also aligns the trailing comments in the `Sample` struct and `pad` to that spacing. The case tables, such as the `cases` array of mod-file sizes and messages, are not laid out in aligned columns, but the formatter packs them into aligned columns. The `cp` command strings in `prepare_start_up_files` and the radar fixture's `SetUp` are split mid-expression where the formatter prefers to break after the `=` and keep the concatenation on one line. None of these differences affects behaviour. They only make every future format pass rewrite these lines.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is, not to hand-edit toward a style or tweak the configuration to fit the existing layout. Hand-editing would likely drift again, and changing the configuration would ripple through the rest of the code base. Some results look odd. The `KICKIN.MOD` design entry in `write_mod_modules` becomes one field per line while its siblings stay on one line, and the byte list for `nopatches.cfg` gains column padding. I will leave these as the formatter emits them rather than fight the tool, since the point is a stable fixed point.

I have to check that the reformatting touches only whitespace and line breaks. That means string literals, sizes such as 85508 and 133778, expected messages, and the order of table entries must stay identical. The removed space before the semicolon in `snare` is likewise cosmetic. A second formatter run should produce no changes. The existing tests should pass as they do now, and the generated module bytes should stay the same.